The program has no way to show its command-line usage. Users who run it by hand get no explanation of what a link is or which actions exist. Running it with a help request should show a usage message in the product's own dialog style.

The app declares three actions today: install, uninstall and configure. Each one sets `_action`, and `dispatch` switches on it. There is no help action. Nothing turns the option descriptions into text the user can see, so a user who starts the program by hand learns nothing about it. The application is a Windows GUI program, and its errors already go through `Tovra::UI::backend().messageBox`. A console print would probably go nowhere, so the usage text belongs in a message box with the product name as its title.

The app composes the text in a `usage()` method, because that method can reach `optionText` and the config. This file only gets a small `showUsage` helper next to `runElevated` and `openProgram`, in the same namespace. It shows an information icon with OK only and ignores the result. That needs the backend header here. The help case in `dispatch` has to return before any install logic runs. A test should pin down that the help action shows the box and does nothing else.